When a script running inside a loop over one shared query changes or walks another shared query, or retrieves mail into a shared mail box, the wait for exclusive access can hang indefinitely. Another request looping over that target may itself be waiting on our loop's query. Such a wait should give up and raise a clear script error instead of deadlocking.

Today queryAddRow, querySetCell, queryAddColumn, the cursor moves, the value-list join and mail retrieval all take an exclusive ObjectLockGuard and wait with no limit. Suppose a loop over query A writes to shared query B while another request loops over B and writes to A. Each waits on the other for ever. The cursor moves and joinColumn already skip the writer side inside their own loop. That check does not cover a different query, so it does not help here. I will have these paths acquire through a QueryChangeGuard whose hold can fail. On failure they raise a new error. The own-loop case keeps its non-exclusive beside-lock.

This file is the error-message table. It needs the new entry SHARED_CHANGE_WAIT, 12152, "A change inside a loop waited too long for a shared query", placed after the existing 12151 entry and matching the X-macro list. A test should pin down two things. First, the cross-loop case raises 12152 and does not hang. Second, a change outside any loop still waits and succeeds.